All the sources sit in one flat directory, and every file includes its neighbours by bare file name such as "control_panel.h". The engine, GUI and file-I/O code are being split into their own subdirectories. Includes should then name headers by their path from the source root, so it is clear which layer a header belongs to and the build needs only one include root. The control-panel GUI test must keep building and passing after the move, with its includes ordered and its tables formatted the same way as the rest of the tree.

Right now the control-panel test includes the Qt headers it uses (QLabel, QLineEdit, QPushButton, QtTest) and then "control_panel.h" by bare name. That only works while the header sits next to the test or its directory is on the include path. Once the panel code lives under a gui directory, the bare include no longer finds it. The panel's own source, the GUI host, the entry point and the draw window all need the same fix. They also pull in engine and io headers such as fp_error.h, run.h, draw3d.h, render_options.h and png_file.h by bare name.

One easy fix would be to add each new subdirectory to the include path and leave every include alone. I don't want that. It hides which layer a header comes from, and two layers could later end up with headers of the same name. So every project include gets written relative to the source root: "gui/control_panel.h", "engine/fp_error.h", "io/render_options.h". The build should need just that one root on its include path, and I still need to check that the build files set it up that way.

Include order follows one rule. In a .cpp the header it implements comes first, then the standard library, then Qt, then project headers. The panel's implementation already opens with its own header. The test exercises TControl_Panel directly, so I put "gui/control_panel.h" at the top of the test the same way, ahead of the Qt block. In other files where <vector> or <functional> sits inside the Qt group, I move it into a separate standard-library group above Qt. The project includes are sorted within their group, which is why "engine/run.h" comes before "gui/draw_window.h".

Since I am touching all these files anyway, I let the formatter settle their layout so a format check doesn't flag them later. In this test that means several things. The defaults table of QLineEdit/text pairs becomes two pairs per row. The Place table in ControlPanelTest::ControlsSitWhereTheFormPutsThem goes to one entry per line where two no longer fit. The expected tab-order array is re-aligned into columns. The QTest::newRow chains in LeavingAScaleEditDerivesY2_data break after each streamed literal. None of this changes a value. The sixteen default texts, every geometry rectangle and pixel height, the order of the tab chain, and the five Y2 data rows all keep their exact contents.

The risk here is a quiet mistake while reflowing a table, such as dropping or swapping an entry. So I'll compare each rewrapped table against the old one entry by entry. The tab-order list matters most: it ends with EditBetaLight then Start_Button, and it has to match the setTabOrder chain in the panel constructor. The other GUI tests need the same treatment, including the one that walks every edit by name through kEdits and the one built around std::function. Their includes change to the rooted path and their tables get reflowed too.

No test behaviour changes, so the existing tests are the check. Every GUI test should compile against "gui/control_panel.h" with only the source root on the include path. StartsWithEveryDefault, ControlsSitWhereTheFormPutsThem, TabVisitsEditsAndButtonsInOrder and LeavingAScaleEditDerivesY2 should pass with the same expected values as before. A formatter check over the moved files should report nothing, which keeps the layout from drifting again.